FormatReal writes into a caller's buffer without knowing how large that buffer is. Callers just have to trust the header comment that digits + 8 bytes suffice, and nothing stops a mistake from running past the end. I want FormatReal to be told the buffer size. It should never write beyond that size, and it should always leave the text terminated. A buffer that is too short should receive the start of the text rather than overflow. The formatted text for adequately sized buffers must not change.

Today FormatReal(value, digits, out) writes up to digits + 8 bytes, terminator included, and returns out. The header documents kFormatRealMaxText as kFormatRealMaxDigits + 8 for the worst case. The length is only a promise in a comment. Every caller passes a raw pointer: the tests' char arrays, the benchmark's text array, WorkText in the renderer and the info-box composer, and the info-box test's expected buffer. The function can't check any of them.

I'll add a std::size_t outSize parameter and include <cstddef> in the header. The contract becomes: write at most outSize bytes, terminator included, and cut longer text. Cutting, rather than failing, means every call still yields a terminated prefix, and callers keep their current single return path. Then I need to thread sizes through the callers. The tests and the benchmark use sizeof on their arrays. The two WorkText callers pass kWorkTextSize, which is probably the constant that sizes WorkText, though that still needs a look. The doc comment should say that digits + 8 bytes never cut the text. Inside the function, every write has to respect the bound, including the short special cases like "inf", "-nan" and "0.". The case of outSize being zero needs a look too, since then there is no room even for the terminator.

In the tests, TextFitsTheDocumentedBuffer checks strlen against the buffer size today. Instead, it should fill a clamped + 8 buffer with 'x' and require its text to equal what Format produces from a kFormatRealMaxText buffer. That proves the documented size never cuts. It should also format into a 4-byte buffer and expect exactly the first three characters of the full text, which pins both the cut and the terminator placement across every pattern and digit count from -3 to 45.